When a viewer is stopped while its socket is still connecting, Close does not cut the connect short. The connect can be waiting on a TCP handshake to an address that swallows packets, or on a name lookup that a name server never answers. In either case the connecting thread sees the closing flag only when its current wait ends, so Stop lingers and the tile stays busy. Close should end both kinds of wait at once, so that stopping a viewer in the middle of a connect is immediate no matter how the network behaves.

Today ConnectTo opens a non-blocking socket and loops on a poll, checking Closing at the top of each pass. It only notices Close when a poll slice expires. ConnectToHost first calls LookUpAddresses with the Closing flag. That lookup runs on a helper thread the connect thread stops waiting for once it sees abandon. But nothing wakes the waiter, so it too sits until its own wait ends. Close itself only flips Open and shuts down the installed Descriptor, which does not exist yet during a connect.

For the connect, I publish the in-progress descriptor under a small mutex. A guard withdraws it on every exit path, before fd closes it, so Close can never shut down a recycled number. Close takes that mutex and calls shutdown with SHUT_RDWR on it, which makes the poll return. After the poll loop breaks, I check Closing again, because a shutdown socket may report readiness or an error, and that must read as a quiet cancel rather than a connect failure. The lock stays a leaf: it is held only to publish, withdraw or shut down, never while closing the descriptor. Closing the fd from Close instead would race with fd reuse, so shutdown is the right tool.

For the lookup, LookUpAddresses gains a wake object. The header calls it CLookupWake, with a leaf lock that holds the waiting lookup. Close calls Wake after Closing is set, so the waiter sees abandon immediately. Every caller, the tests included, now passes a wake. Tests should show that a lookup hanging on a stubbed getaddrinfo name is abandoned promptly on Close. They should also show that a connect to a black-hole address ends promptly as a quiet cancel, and that hanging helper threads are released before the test exits.